When a secret-copy session opens and the user's input record is forgotten, a click made earlier can still reach the window afterwards. This happens when the main thread was busy opening the session while the user clicked. That late click then pays for a copy. Input made before a forgetting should grant nothing, however late the window sees it. Only input made after the forgetting should count.

Right now SecretCopyGate forgets the record by calling record_.forget() with no further information. It does this in three places: in forget() on the main thread, in catch_up() when another thread left a forgetting owed, and in allow_copy() when a debt is found. The forgetting only clears what has been noted so far. A press/release pair that is still queued in the display server arrives after the forgetting and looks fresh, even though its own timestamp is older. The record's steady clock cannot tell these apart. The display server's event time can, provided the gate reads that time after every earlier event has reached the window's queue. So I'll have UserInputRecord::forget take an optional display stamp. The gate will get a second constructor argument, a function that returns the stamp or nothing. It is asked on the main thread at every forgetting, through one private helper so the three call sites don't drift apart.

The stamp function may be empty, or it may return nullopt where the display gives none. In that case forgetting behaves as before. The headless backend passes nullptr. The GTK state passes a lambda over gtk_detail::display_time(window). That helper still needs a check that it really syncs with the server before it reads the time. I'll also make main_thread_ const while I'm here. For the test, in both the direct case and the owed-then-caught-up case, a click stamped just below the stamp taken at the forgetting should be refused. One stamped just above it should be allowed. In the caught-up case the stamp moves between the other thread's forget and catch_up, which pins the stamp to the moment the forgetting is actually done.